The panel's server list and test list size their name columns with a private copy of the rule that the shared list code already has. The copies can drift apart. Both lists should follow the one shared rule, and the test list's status column must still keep room for its texts and a received time.

Today `TKVPanelHostForm::fitNameColumns` loops over `HostList` and `TestList` and redoes the shared sizing by hand. For each list it sums the other visible columns, reserves room for the stretching column's caption, and caps the name column at half the viewport and at what is left. It measures the longest name and applies the 140 minimum. For the test list it then sets `tcStatus` to whatever remains, but never less than what the status needs. The free `FitNameColumn` already does the name-column part for any list, given a stretch column and `stretchNeeds`. It returns nothing, though, so a caller cannot learn the final need it worked out, which probably includes the caption width. I could recompute the caption width in the form, but that copies the rule again. Returning the need is cleaner.

So `FitNameColumn` now returns its `stretchNeeds` instead of void. The header declaration and the comment change to match, and the default arguments stay. Callers that ignore the value behave as before. The host list calls its member `HostList->FitNameColumn()`. For the test list, the form computes the status need from the `TEST_TIME` text plus a timestamp and from each item's status text. It passes that in and sizes `tcStatus` from the returned value. In a narrow viewport, status still gets at least its need and the name keeps its minimum. A test should check two things. With long names, column 0 is capped at half the viewport. The status width is never below the returned need, including when a caption is wider than the texts.